The one-line help texts that hosts show for each control port read unevenly. Some use shorthand such as "mod wheel" and "pressure". Several repeat numeric ranges that the host already displays from the port's own bounds, and those copies can drift from the real limits. A few are vague: the sync toggle says nothing about song position, and the mix text never mentions where the classic phaser sound sits. I want each text to be a clear, accurate sentence for a musician: what the control does, its unit, and a range only where it helps.

Each row of kParameters carries a closing string that ends up as the port's comment, which hosts show as help. Today these strings mix styles. "mod wheel" and "pressure" are abbreviated. Frequency, depth and sync resolution rows embed ranges such as "(0 to 20)", "(0 to 10000)", "(0 to 1)" and "(1/32 to 16/1)". Some of the phrasing undersells what the control does: "Switches the effect on", "Locks the oscillator's cycle to the host's tempo", "Share of the phased signal". The quad-mode text also ends with a claim about a wide stereo image, which says how it sounds rather than what it does.

My main worry is the hard-coded ranges. The port already exposes its bounds, so the host can show the minimum and maximum itself. A number written into prose is a second copy that nobody checks against the transforms. So I drop ranges wherever the host can show them and keep just the unit: hertz, octaves, notes.

I keep a range only where it tells the musician something the bounds alone do not. For feedback, the range is a gain from 0 to 0.95 while the display is in decibels, so the linear figure is worth stating. I also say what more feedback does: sharper, more resonant notches. For the stage count, "4 to 16" together with "more stages, more notches" makes the trade-off clear. For the mix, the readings 0, 0.5 and 1 carry meaning: dry, the classic phaser, and fully wet. I spell out modulation wheel and channel pressure in both source rows, and expression pedal in the MIDI source row, so the two selections use the same words. The sync text probably should mention song position, since a synced sweep follows where the host is in the song and not just the tempo. Depth now says the notches move either side of the centre, which is what the octave figure means.

Several texts now run past one source line and need splitting into adjacent literals. That is harmless, because they join at compile time. The static_assert on the row count does not change, since I add or remove no rows.

While I am in this file, GroupStart and GroupSize look like leftover helpers. GroupsInOrder stays, and I want to check that nothing else in the project still calls the two helpers before deleting them. If something does, it either moves to another lookup or the helpers stay. Alongside this, ControlPort keeps its comment as the last member, after the function pointers. I move it up next to symbol, because both are fixed per-port text, and reword its note to say hosts show it as help. MakePort builds the port by position, so its initializer has to be reordered to match. Any other positional initializer of ControlPort needs the same check, because the compiler cannot catch swapped neighbours of the same pointer type.

A test should walk every port and check three things. The comment is non-null, non-empty and ends with a full stop. It contains no bracketed range. And for each port, the comment and symbol fields hold the values from the matching kParameters row, which catches any mix-up from the member reorder.